The admin wizard gets two things wrong. When a step's data cannot be read, it falls back to a hard-coded step. From step 3 that skips the send-options step even when there are send machines. From step 0 it jumps forward to step 1. A failure on both steps 0 and 1 can make them bounce between each other. The fallback should go to the same step the Back button would.

Also, when the wizard has no owner window, the program icon should be set for the application. Today the wizard's own icon is overwritten instead.

Today ShowStep handles a failed EnterStep by calling ShowStep(step == 1 ? 0 : 1). For step 3 with send machines, that lands on step 1 rather than step 2, which is where Back goes. For step 0 it moves forward to step 1, and if step 1 also fails it goes back to 0, so the two can recurse into each other. BackButton_Click holds its own switch with the right mapping: 1→0, 2→1, 3→2 or 1 depending on State.HasSendMachines. I'll put that mapping into one PreviousStep(step, hasSendMachines) helper that returns a negative value when there is no earlier step. Both callers then use it and only show a step when it is non-negative. A failed step 0 then shows nothing further, which also ends the recursion. This matters more now, because SaveStation clears StepLoaded and calls ShowStep(1) after a machine vanishes from the database, so step 1's reload can fail for real.

SetOwnerIcon starts its walk at `this`. With no parent, the top-level window is the wizard itself, so it overwrites what SetFormIcon set. I'll start from parentWidget() instead. When that is null, I'll set QApplication::setWindowIcon, since the application's icon is then the one the desktop shows. That needs the QApplication include.

Tests should pin down PreviousStep for steps 0 through 3 with and without send machines, and check that a failed step 0 does not move on to another step. They should also check that a parentless wizard keeps its own icon while the application icon changes.